Starting playback from the cursor is refused with the "cursor after loop" error whenever any loop ends before the cursor, even a counted loop or an endless loop with its own break, which playback will leave. Only an endless loop that has no break of its own truly hides the cursor, so that case alone should be refused. Every other song should play from the cursor.

When a loop closes, the compiler checks whether m_startPos has already reached kPassed. If it has not, it fails with err::CursorAfterLoop, whatever the loop's count. That is too strict. A counted loop always ends. An endless loop that contains a break aimed at it is left on its first pass. In both cases playback gets past the loop to the cursor. The only case where the cursor can never be reached is an endless loop (count < 0) with no break of its own.

So I keep the check but add two conditions: count must be negative, and the loop must have no break of its own. For the break test I scan the target list from the record after LoopStart s to the end and look for a LoopBreak whose partner is s. A break whose partner is a nested loop must not count, because it only leaves the inner loop. I expect breaks store their loop's start index as partner, but I still need to confirm that where breaks are compiled. The error-table tests need to change from counted examples ("[C]2") to endless ones ("[C]"). Tests should also show that a counted loop in the common text compiles with any cursor bank, and that an endless loop with its own break is accepted while a break belonging only to a nested loop is not.